This source's file-local helper that returns the current wizard type has the very generic name `app`. Sibling sources are being cleaned up so that their translation units can be compiled together without their file-local helpers clashing by name. A name this short and common is an easy collision. It should get a name specific to this file, and the standard-part dialog callbacks, customer-default lookups and cleanup must behave exactly as before.

Today `app()` just returns `KVLSHARE_get_wizard_type()`. It is used in several places. `logical_default` passes it to `ORTZSHARE_get_customer_default`. `concept_entry` matches the entry name per application code 1, 2 or 3. `STD_constr_cb` uses it too, and `STD_dest_cb` calls `SVX_CLEAR_destr()` only when the value is 2. The other sources in this effort are prefixing their local helpers (`views_application_code`, `interpart_expression_of`, `kInterpartTempVariable`) and pulling shared ones from `ortz::`. That probably means the sources will end up sharing one unit, so generic local names have to go. Whether another unit actually defines its own `app` still needs a look, but I would rather remove the risk than wait for a build to report it.

I could move this into a shared header the way `auto_undo` went to `ortz::engine`. But it is a one-line wrapper, and sharing it would only move the generic name somewhere more visible. I could also inline `KVLSHARE_get_wizard_type()` at each call site, but a named local helper keeps the call sites readable. So I give it a file-specific prefix, `tables_app`, and update all four uses. Any other reference to `app()` elsewhere in this file would break the build, so I'll grep the whole file, not just the spots I know about.

There is no behaviour to change and no edge case in the logic. The only risk is a call site I miss or a new clash with the new name. A check should confirm that the sources build together. It should also pin down that, for wizard type 2, `STD_dest_cb` still clears SVX state. Finally, `concept_entry` should still accept only the entry name matching each application code.